A-to-Z-only case folding is implemented several times over. The notes text code has its own lowerAZ and lowerAZInPlace. The RTF marker test has its own lambda. The archive store has foldAtoZ and a name comparison. They are meant to agree: only A to Z fold, and code page letters such as É stay distinct from é. Nothing guarantees that they do, and a fix to one copy would not reach the others. We want a single shared implementation of this rule that every caller uses, with unchanged behaviour for note search, entry-name matching and RTF detection.

At the moment the notes text code defines lowerAZInPlace as a word-at-a-time loop. It handles eight bytes per step. Each byte's top bit ends up marking it as A to Z when its low seven bits lie in 'A'..'Z' and its own top bit is clear. That condition exists so that bytes 0xC1..0xDA, which are code page letters, are never touched. A byte-by-byte loop handles the tail. lowerAZ copies its input and calls the in-place form. Inside isRtfContent a small lambda lowers characters again, and the archive store has foldAtoZ plus sameNameIgnoringCase. Same rule, three places.

I'm moving this into a shared platform header, ascii_case.h. It will provide lowerAscii for a char and for a string_view, lowerAsciiInPlace, and equalsIgnoringAsciiCase. Notes, the search code, the RTF test and the archive store all include it. I could have had archive depend on notes_text.h instead, but a storage layer should not reach into a UI-text module. Platform already holds codepage.h, so it is the natural home. In this file I delete lowerAZ and lowerAZInPlace and their declarations, and fix the header comment to point at the new header. isRtfContent calls platform::lowerAscii in place of its lambda. The search code swaps every lowerAZ and lowerAZInPlace call for the platform ones. Archive's sameEntryName and entryNameMatches switch over the same way.

The edge case to protect is the high-bit one. The eight-byte trick has to keep leaving 0xC1..0xDA alone, and the scalar tail has to agree with it at every offset. Whatever the shared version does internally, its results must match what lowerAZ produced byte for byte. Otherwise the search keys, which are built from lowerAscii of the typed text, would stop matching the lowered titles and descriptions.

The exhaustive test from the notes suite should live with the shared helper. It puts every byte value at every position of a 19-byte string, so both the word loop and the tail get exercised, along with the "Home \xC9T\xC9" example. The notes test then keeps only its trimming checks, renamed TrimmingTakesBlanks. The existing RTF-marker-in-any-case test should still pass unchanged.